The Qt import test runs on the small road.sim sample and unchecks everything except points and lots, so it never imports the alignment-dependent parts of a file. Those are the vertical and cross-section results, and they would otherwise bring up an alignment choice. We now have a fuller example, road-project.sim, whose results lie on the centre line the same file defines. The test should import that whole project with nothing unchecked. It should still check that the summary lines in the result dialog and the tail of the log agree with the points the drawing ends up holding.

Today the test writes examples/road.sim into a temporary folder and picks it in the import dialog. Once the settings button has been clicked, it walks the first top-level item of the tree and unchecks every child from index 2 onward, leaving only points and lots. The comment gives the reason: those results need no alignment choice. It then expects the second shown line to read exactly "座標データから" followed by the drawing's point count and "個のポイントを作成". It also compares the shown lines with the end of road_Input.log.

The gap is coverage. Vertical and cross-section results never reach the drawing in this run, because with road.sim they would need an alignment picked and the test avoids that by unchecking them. The road-project.sim example defines its own centre line and places its results on it, so importing everything should raise no alignment prompt. Other parts of the project are probably growing to support this, such as the inverse station-and-offset lookup on alignments. I switch the sample to road-project.sim and drop the unchecking loop. I keep a short comment explaining why no alignment choice appears, because the next reader will expect one.

The point assertion has to change with it. Points now come from the coordinate data and also from the vertical and cross-section results, so line 1 no longer holds the total. I keep a weaker check that line 1 still starts with "座標データから", printing the line when it fails. Then I sum the leading number of every shown line ending in "個のポイントを作成" and require that total to equal the count of Point entities in the drawing, which must still be above zero. I parse with find_first_of over digits and std::stoi. That assumes each such line has its count as the first run of digits, which fits how these lines read. A line with another number before the count would break the sum, so that is worth keeping in mind.

The log name follows the input stem, so the expected file becomes road-project_Input.log, and the tail comparison stays as it is. I rename the test to say it imports the project rather than the sample. What the test pins down is that a full import of a self-contained project runs under the progress window without an alignment dialog, and that the reported per-source point counts add up to what the drawing actually holds.